When a file or folder among the program's data is really a link to something elsewhere, for example a weight file, the dog archive, an album photo, a dog's folder or the whole album, the program reads and writes through it without trouble. A backup cannot hold what the link points to, yet it probably still gets written, silently leaving that data out. The user then trusts a copy that cannot give back their data. A backup with such links among the data should be refused with a message naming each link and saying how to fix it. Any earlier backup must stay as it was.

In this test file, `fillFolder` builds a program folder with every kind of data and with things that are not data. One of those things is a link, `2023.sca`, pointing at `Appunti.txt`. That name looks like a year file, so it sits among the data. Backups are now going to refuse links among the data, so every test built on `fillFolder` would start failing. The fixture's link has to stay, but under a name that is not data. `Collegamento.txt` does that. The link then still checks that a link outside the data is ignored, and the comment should say so.

The cause is on the backup side. Collecting the data entries probably treats a link like an ordinary entry, or skips it. Either way, the archive ends up without the bytes the program really uses. I'm adding `linkedDataEntries` and a `Messages::linkedData` text so that `Backup::create` checks before writing. If it finds links, it throws a `Backup::Error` whose message lists the relative names joined by ", ". A link is something the user put there on purpose, so following it and archiving the target would hide that. Naming it and asking the user to replace it with the real file or folder is clearer. It also keeps the archive holding only what truly lives in the program folder.

There are edge cases to cover. A link can sit at the top level, either to a file or to a folder. It can also sit deep inside a data folder such as `Album` or `Cartelle_Abbinate`. The walk must not descend into a linked folder, because that would report its contents instead of the link itself. Dangling links have to be listed too, which is why the filter includes `QDir::System`. Top-level names that are not data are ignored, as before. Inside a data folder, the found links are sorted so the message is stable.

The test is data-driven with five rows: a weight file, the dog archive, an album photo, a dog's folder and the album itself. Each row first makes a good backup and records its bytes. Then it creates an outside target under a folder named after the data tag, so the rows do not collide. For folder rows the target gets a `foto.jpg` inside it; for file rows it is a file of random bytes. The test removes whatever stood at the entry's name and puts a link there in its place, verifying that the link was actually created.

The test then pins down three things. Creating the backup must throw, and if a backup is written anyway the test fails. The error message must match the full Italian text exactly, with the link's relative name filled in, including the "\n\r\n\r" breaks and the closing sentence that no backup was created. Finally, the earlier archive must be byte for byte unchanged. This guards against writing a partial or empty file over a good backup before the refusal.